The launcher's screenshot tests compare rendered pages (the controller page, the 800 × 600 source block, the mod-package browser title and narrow view, the settings shots) against golden PNGs using the same strict comparison as everything else. Drawn UI output can differ slightly in rasterisation and antialiasing, so those checks are brittle. They should tolerate that noise and still catch real layout changes.

Right now each of these tests calls golden_image_matches with a golden path, a pixel pointer, a width, a height and a row stride. Sometimes the pointer is offset into the shot to check only a sub-rectangle, such as the source block at x 20..764, y 110..330 with small.width as the stride. That comparison is probably meant for images that should match bit for bit. Pages drawn by the launcher go through text and shape rendering, where edge pixels can shift a little, so holding them to the same standard is probably too strict.

I don't want to loosen golden_image_matches itself, because other callers probably depend on its strictness. Instead I'll add a sibling, golden_image_matches_drawn, for rendered UI. It takes the same arguments in the same order, so the cropping arithmetic and strides stay exactly as they are. I'll switch every UI golden check to it: this controller-page test, the picker title and 800-wide picker checks, and the demo launcher's wide/narrow/hotkeys loop. The tolerance still needs care. It must absorb edge noise but still fail when something like "Delete Profile" stops wrapping onto its own line, and its tests should pin both sides of that.